The data-list helpers (the list table, loading and saving list files, adding entries) and the international format values live in the edit layer. Yet the main window, database switching and tests all rely on them, even where no edit form is involved. They belong with the database code, so that non-edit parts of the program stop reaching into the edit module. Behaviour must stay the same.

Right now TMain picks up list metadata through edit::dataListTable() when it builds the list-maintenance menu. The viewer grid's callback adds text with edit::AddToList and saves it with edit::SaveList and edit::databaseListFile. FormCreate seeds formats from IntlValues::fromLocale(), which is unqualified. Databases::switchTo and its tests also call edit:: list functions. These are really database-side concerns: list files sit next to the .DBF, such as A.001, or are defaults under the data directory. So I am moving the list code and IntlValues into the db namespace, where buildSortString already lives, rather than leaving them in edit and re-exporting them.

In this file that means qualifying every call with db::. The logic stays the same: the menu order {1, 2, 3, 4, 5, 7, 6, 8, 9} still indexes the table at n - 1, and the callback still saves only when the current base is non-empty. Elsewhere, TMyEdit needs db:: for dataListTable, kDataListCount and the list helpers, and the datalists header include has to move. Any other users probably need a look as well. The existing database tests, which save and load lists like A.001, B.004 and CATEGORY.LST, should keep passing with just the namespace change. That shows the file behaviour is unchanged.